Saving a program's settings when its dialog closes writes each value on its own, and every write rewrites the registry file and syncs it to disk. Closing waits for many rewrites, and if one value is refused the file holds only some of the values. Saving should change the file once, with either all of the values or none of them.

Right now SaveSettings goes through kFields. For each saved field it calls Write, which sends the value to WriteBool, WriteInteger or WriteString on FrontEndSettings, and from there to a separate Registry write. The header comment says each such rewrite is synced to disk, so one save means one synced rewrite per value. A refusal partway through leaves the earlier values already in the file. I'll add a Registry::WriteStrings that checks every name and text with FitsInFile before it touches anything. Then it does a single Change in which it creates the key and calls SetValue for each pair, so the result is all or none. On the settings side I'll turn Write into StoredText, which gives "1" or "0" for a bool and decimal for an int. That keeps the stored form the same as WriteBool's. The values get collected and passed to a new FrontEndSettings::WriteStrings, which skips an empty list and reports a failure once.

The test has to check three things. First, a batch lands in full, including an overwrite of an existing value, and a fresh Registry reads it back. Second, a batch that contains a text with a newline returns false. Third, after that refusal the file bytes are exactly what they were before, so even the valid entries in the refused batch are not written.